Feeds for local times before the epoch come out wrong. The forecast periods get the wrong date, a negative hour, and a wrong "tomorrow". The cause is that block numbers below zero are split into day and hour by rounding toward zero. Every period's day, date, weekday and hour should be correct on both sides of the epoch. The feed builder should not silently depend on times being positive.

AppendPeriod splits a block number into a day count with `block / kBlocksPerDay` and an hour with `block % kBlocksPerDay` times kBlockHours. BuildFeed finds the start of the next day as `(current / kBlocksPerDay + 1) * kBlocksPerDay`. C++ integer division truncates toward zero. So when BlockNumber(now) is negative, which is probably any local time before 1970, the day lands one too late. The remainder goes negative, which gives a negative hour and, through Padded, a malformed hour attribute. The weekday passed to WeekdayOfDays is off as well, and "tomorrow" points at the day after tomorrow.

I switch both places to floor division. In AppendPeriod I take the hour as `block - days * kBlocksPerDay` from the floored day count rather than using `%`, so day and hour always agree and the hour stays within the day. I still need to check that CivilFromDays and WeekdayOfDays themselves handle negative day counts. For positive blocks nothing changes. A test should build a feed just before the epoch, for example at the last block of a day before 1970. It should check the date, the weekday, the non-negative hour, and that the afternoon and evening periods land on the following day. It should also check a block that sits exactly on a day boundary.